The account window's tests still read PLANOR on their own. They open recordsets and build SQL text to get the row the window would load and the record a save values the description against. The window now reads accounts through one shared store, and saving no longer takes an open recordset. The tests should get rows and columns the same way the window does, so they check what the window actually keeps.

Today `cargada` concatenates the code into a SELECT TOP 1 on PLANOR and passes the recordset to `ReadLoadedRow`. `Guardado` holds an `ado::Recordset` that `abreRegistro` opens as a dynamic, optimistic read of the first postable row. That recordset goes to `AccountSave` only so the description can be valued against the table's columns. The window's lookup used to live in `FindAccountRow`, which also retried against the stored code trimmed. The test's bare query never did that, so the two could disagree on padded codes. Now that the window and `AccountSave` work from store rows, the test has to follow them. `cargada` should return whatever `chart::AccountStore::find` returns. `Guardado` should hand `AccountSave` the table's column set from `chart::AccountStore::columns()`, with no open row behind it. The `LoadedRow` type and `ReadLoadedRow` are probably going away with this, so I should check that nothing else in the test still uses them.

In `Guardado`, the columns member has to be declared before `grabacion` so it is built first. A default member initialiser does that and lets the constructor body stay empty. The tests should pin down three things. A loaded row for `kConAsientos` or `kTitulo` must match what the window keeps. A save of `kNueva` must still value its description. Neither may depend on a recordset left open by the fixture.